Opening a path that is not a real serial line fails badly. For /dev/null the "port in use" check names some random process as the owner, because every process holds /dev/null. For /dev/tty, /dev/console or a regular file the path is even opened. Such paths should be refused cleanly as "not a serial port", before any holder is looked for and before anything is opened.

Today TComm::OpenPort checks only that no descriptor is already open. It then calls FindPortOwner and throws kCommOpenError with EBUSY if another process holds the path. FindPortOwner treats any character device the same way, so asking about /dev/null, or /dev/tty (which each process opens as its own terminal), finds unrelated holders. A regular file or a directory gets as far as the open itself. The fix is to classify the path first, from stat and the kernel's terminal driver list, without opening it. Opening a real port would raise DTR and RTS.

If the path is NotTerminal or SharedTerminal, I throw kCommNotComm with ENOTTY before the owner lookup. A Missing path still falls through, so the open reports its real errno. If the driver list is unreadable, every character device counts as a terminal and the open finds out. FindPortOwner also returns nullopt for anything that is not its own terminal. Tests should pin down that /dev/null, a regular file, /dev/tty and /dev/ptmx have no owner. They should also check that a pty slave held only through /dev/tty has no owner.